The Kol Gren panel wires its controls to parameters by bare tag numbers: 1 to 5, 22, 23 and 25 to 27, and for each speaker section a base of 6 or 14 plus an offset. Nobody can tell from the code which knob or slider drives which parameter. A swapped number would send a control to the wrong parameter. The two microphone vertical sliders are the worst case, because they look the same and have neighbouring numbers. Each control should be tied visibly to the parameter it drives. A test should confirm that every microphone control moves only its own parameter.

Right now the common panel constructor hands literal integers to its helper lambdas. The kick buttons get 1 to 4 and the input level slider gets 5. The two big knobs get 26 and 25, the gate knobs get 22 and 23, and the master slider gets 27. BuildSpeakerSection works out its tags from `base = left ? 6 : 14`. It adds 5, 6 and 7 for the three small knobs, 4 and 3 for the two vertical sliders and 2 for the horizontal one. Nothing in the code says what any of these numbers means. Checking one means holding the parameter numbering in your head and doing the sums.

The speaker section is the risky part. The slider at `x + 2` and the one at `x + 324 - W(vBack)` use the same bitmaps 450 and 451 and the same vertical range. Their tags are `base + 4` and `base + 3`, only one apart. If they were swapped, the panel would look and behave exactly the same, and only the sound would be wrong. The literals also affect other panels. The Mesa Boogie panel calls MoveControl on the Presence and Reverb controls that this constructor registers, so both places have to agree on which tag is which parameter.

I'll express every tag as `ParameterId(AmpParameter::...)`, the same way the Mesa Boogie panel registers its controls. For the speaker sections I'm replacing the base-plus-offset sum with a small `SpeakerSide` description that names the six members: xPosition, yPosition, distance, micAngle, pan and output. There will be one constant per side, and BuildSpeakerSection will pick one through the `left` flag. I could keep the base and name the offsets instead, but that still depends on the enum numbering being contiguous and in the same order on both sides. A per-side table makes the mapping explicit and removes that assumption.

The mapping has to carry over exactly, because this should not change behaviour. Offset 5 is the angle knob at `x + 255`, offset 6 is pan at `x + 15`, and offset 7 is output at `x + 75`. Offset 4 is distance on the left-hand slider, offset 3 is the Y position on the right-hand one, and offset 2 is X on the horizontal slider at `x + 178`. The two vertical slider registrations repeat the same long constructor call, so I'll fold them into a local lambda that takes the parameter and the slider's x. That way the sliders differ only in what actually differs between them. The horizontal slider stays as it is apart from its tag. The note about the delete submenu sharing tag 49 stays as it is too, and the centre reset at the end of BuildSpeakerSection is untouched.

Renaming tags can't confirm itself, so the test has to check the result and not the spelling. I'll add an editor test that goes through each microphone control on both sides. For each one it finds the spot on the panel, scrolls the wheel there towards the middle of the range so the value has room to move, and reads every parameter's normalized value before and after. The target parameter must move by more than 0.05, and every other parameter must stay within 1e-6. The cases are the distance, height and X sliders, the angle knob, and the microphone itself, which should move distance. This catches a swapped pair of sliders and also a left/right mix-up, and it still works if the numbering changes.

The test's map needs `<map>`. I'll print the parameter names in the failure messages so that a failure says which control moved which parameter.